Several GUI sources and tests no longer match the project's formatting rules. Some lines run past the column limit, and some short constructs are split across lines when they would fit on one. The code should read consistently and pass a formatter check without any change in behaviour.

In this file, FilterValidator::validate spreads a one-expression body over four lines, even though the whole declaration fits within the limit on a single line. The textChanged connection in the CEditEx constructor does the opposite: it opens GuardedSlot on the same line as the connect arguments and then breaks inside the lambda, which leaves an awkward trailing line. The neighbouring files have the same kind of drift, with some lines too long and others wrapped needlessly. It looks like the code was formatted with different settings at different times.

I'm reflowing only whitespace, the way the formatter lays it out. validate becomes a single line. For the connect, the GuardedSlot call moves to a continuation line aligned under the first argument, so the lambda body stays inline. Tokens, names and the "CEditEx text" slot label stay exactly as they are, so behaviour is unchanged. Nothing needs a new test; the existing tests should still pass, and a formatter check over these files should report no differences.